When an aerodynamic model file is read and then refused because of a bad GRID (a misaligned field, a repeated id, an undefined coordinate system and the like), the work already done on the model read before should survive. That means the boxes, the GRIDs, the loaded DMI correction factors, the unit and corrected pressures, and the Hinge Moment results. The refusal should be reported once, naming the file and the faulty line. The file fields should keep showing the files whose data are held, and "Force" on the Wkk tab should still write the factors that were loaded.

Today placeCardsInBasic puts the hinge axes and the panels' leading-edge points into basic coordinates. It reads the GRID cards through readGridCards only when some CORD2R has a nonzero RID or some CAERO1 has a nonzero CP. In the example model everything is in basic, so that pass never reads the GRIDs. They are probably read and checked later, after the boxes and what was computed for them have been replaced. A GRID fault then surfaces too late, and the user loses the AIC, the pressures, the DMI factors and the hinge rows. This breaks the rule that a model file is read whole or not at all.

The fix belongs in the reader, not in the panel. I could snapshot the whole model in the GUI and restore it on failure, but that copies large matrices and still leaves the panel guessing what the reader touched. It is cleaner for the reader to validate every part before it commits anything. I will always read the GRID cards, and refuse repeated GRID ids by reporting both lines. Then I will place the GRIDs in basic coordinates alongside the axes and panels, with the systems read when a GRID's CP, CD or GRDSET calls for them. Any placement fault is thrown before the contents replace the model. placeCardsInBasic becomes placeInBasic, taking the already-read grid cards and returning the placed GRIDs. The commit then takes those GRIDs, so nothing is read a second time.

There are several edge cases. One is a real whose digits spill across a field edge, where field 4 holds "2" and the rest sits in the next columns. Others are a GRID defined twice, a GRID in a coordinate system the file does not define, an id of 0, a value that is no number, and faults in CAERO1 or CORD2R cards placed after the GRID. The reader-level tests cover each of these, checking that the model summary and the computed state match what they were before. Each case also checks that boxModelBuild does not move.

At the panel level I need a test that runs the whole workflow. It reads the example model, generates the AIC with control 1029, and computes hinge moments with 1237 on the Hinge Moment tab. It records the 21 hinge fields and checks that the second is filled. It then writes a DMI file of 2·boxes rows, all 1.5, loads it with 1056 and 1057, and confirms the last box's first factor is 1.5. Next it saves the text of the factors, unitCp and correctedCp, and the box and GRID counts.

The test then copies the example model with GRID 10001's X1 shifted so that field 4 holds "2", and reads that copy. It expects exactly one message that starts with "Cannot read the aerodynamic model file" and the path, followed by "Line 168: GRID 10001: field 4 (columns 25-32)". It checks that field 1002 still shows the example path and 1058 the DMI path. The counts and matrices must be unchanged, and the hinge fields must equal what was computed before.

Finally the test clicks 1325 on the Wkk tab to write a force file and expects no message. It counts the DMI WKK cards whose column field is not "0", each carrying 1.5 in columns 33–40, and expects as many as there are rows. That count shows the held factors are still the ones written out, not defaults left by a partial read.